Boilerplate still leaks into the extracted main text. Labels only match when lower-cased in ASCII, so Greek, Cyrillic or accented "read also", credit and notice lines survive. Soft hyphens and zero-width spaces break words in the text and the title. Furniture split by <br> or set as loose links, links back to a list or to legal pages, and headings left with nothing under them at the end also remain. These should go, without touching real content such as recipe ingredient tables.

Right now LabelOf runs the collapsed text through AsciiLower, and NamesANotice does the same with the title. An upper-case Cyrillic or Greek box label therefore never equals an entry in kBoxLabels, and the notice marks and prompt starts miss too. CollapseSpace only folds white space, so a soft hyphen inside a word survives into the label, the text and the title, and both matching and WithoutTitleLine fail on it. I'll drop those invisible characters inside CollapseSpace itself rather than only in LabelOf, because then text, title and labels are all cleaned the same way. Lower-casing for Latin, Greek and Cyrillic and the extra-language tables belong in documents/label_words.h, which the detectors then call alongside the existing tables.

Whole-line checks have to skip tables. The cells are already lines, and the test with rows of ingredient links beside the steps must keep "Zutaten" and its items. The header comment and the CollapseSpace comment need to describe all of this. Tests should cover a soft-hyphenated title, an upper-case Cyrillic box label, furniture split by <br>, and an empty trailing heading.